Several unit test files each keep their own copy of the same small helpers: one that builds a Tet from DOF ranges and one that captures a Panic's text. The copies have drifted apart in signature and in their no-panic sentinel. They should live in one place.

Today this test file defines make_tet, which fills a Tet's dofs, and panic_text. panic_text runs a std::function, returns the caught Panic's text, and returns "<no failure>" if nothing throws. Sibling test files repeat panic_text. Some take a std::function and return "<no failure>"; others take a template Body&& and return "<no panic>". I want a single shared test header in the quarvex::test_support namespace. Each file then includes it and pulls the names in with a using-declaration, so the test bodies stay unchanged.

The sentinels differ, so the shared version must settle on one. A test that compares against the sentinel literally would break. Assertions probably compare against expected panic texts, but I still need to check that. One element test file has its own make_tet that takes four Points. It must not import the shared make_tet, or the two would clash or create an overload. The build also needs the shared header visible to every test target.